The public header for AnimationTimeline leaves most of its API without documentation comments. Item's fields, its handler type and end() have none, and neither do make(), duration(), items(), add(), addRelative(), addRelativeUntil() or the std::hash specialization. Generated reference docs therefore show empty entries, and readers must open the implementation to learn, for example, that perform() does not scale relative items or what the hash is built from. Every public member should carry a brief doc comment that matches what it actually does.

The header declares AnimationTimeline with a nested Item struct and a set of add methods. Only a few members are documented: contains(), addUntil() and the progress-calling method. The rest are bare, and the doc generator leaves them empty. This header is one of several getting the same treatment. Related headers such as the easing curves, the trim shape and the progress animator are gaining per-member comments too, so I'll follow their style: short `///` lines, one per member, often a fragment like "start + duration." or "The duration given at creation."

The part that needs care is saying only what the code does. isRelative is the obvious trap. Its name suggests start and duration get scaled by the timeline's duration, but perform() does not do that. The flag is only carried along for handlers to read, so the comment must say so plainly and not imply any scaling. Item's handler type is called with the item, the global progress and the item's local progress, and I'll word it in that order. For addRelative and addRelativeUntil I'll describe them as add() and addUntil() with isRelative set, matching the existing "add() with duration = end - start" phrasing. items() returns them in the order they were added.

The std::hash specialization is also public API. It should say that it hashes start, duration and isRelative, the same fields that == compares. Before writing that, I need to check the implementation and the equality operator, because the comment is only correct if the two really use the same three fields. Nothing about behaviour changes here, since these are comments only. The useful check is that the docs build without warnings for undocumented members. A test that hashing agrees with equality for equal items would back the claim the new comment makes.